The native audio addon exports only `analyze`. JavaScript code that runs the beat and vocal models needs their spectrogram inputs from native code. Those inputs should be exposed to JS as `beatSpectrogram` and `vocalSpectrogram` alongside `analyze`, so callers no longer have to compute them in JS.

Right now the export table `kExports` has one row, `analyze`, wired to `analyze_callback`. `make_export_function` probably builds one napi function per row, and a comment says `analysisVersion` is attached after them all. The beat and vocal spectrogram code lives in its own translation units. Each unit validates its JS arguments, queues a task, and has a fixed frame and hop layout. So the registration file only needs to include their headers and add two rows in the same form as `analyze`: a null first field, the JS name, an internal name, and the callback. Extending the table keeps the later `analysisVersion` step and any per-entry handling the same for every export, which hand-registering each function would not.

I still need to check that `beat_spectrogram_callback` and `vocal_spectrogram_callback` are declared in those headers and that the TypeScript declarations list the new names. Tests should confirm that both names exist on the module and are functions. They should also confirm that bad input, such as an empty channel or a sample rate below 1000, is rejected with the invalid-input message.